Loading a large IQTxt file is slow, because the reader parses every number on a single thread. The generic text reader already reads big files faster. IQTxt should be just as quick on large files, and nothing else about the result may change. That means the same samples, bit for bit, and zero-filled windows that reach past the end. A bad sample line must still be reported by its true file line number. Long lines that spill past the line buffer, mixed LF and CR LF line ends, and sample counts shorter or longer than the file must all behave as they do today.

Today the IQTxt reader opens the file, skips the header and hands one LineReader to ReadSampleLines. That loop walks every piece from the start of the data to the last sample it needs. LineReader works in pieces of at most the line buffer (kLineBufferSize is 1024). When a line does not fit, the rest of it comes back as another piece with the same line number, and each piece counts as one line of the format. For files of many megabytes, scanning the numbers is what takes the time, and it all runs on one thread.

The generic text input file already handles this. It calls SplitAtLineStarts with a thread count and kMinRangeBytes (4 MiB) and reads the ranges in parallel. Its thread count comes from a local ReadThreads helper. I want the same split here, so I'll move that helper into the chunk utilities as ReadThreadCount(maxThreads), clamped between 1 and maxThreads. The generic reader will call it with its kMaxReadThreads. That way the two readers can't drift apart. IQTxt gets its own kMinRangeBytes and kMaxReadThreads of the same values.

The hard part is that IQTxt has no per-line independence. Which samples a range holds depends on how many pieces come before it, and error messages need file line numbers, not range-local ones. Parsing each range blindly won't work, so I'll do two passes. First, each range counts its pieces and its file lines with a LineReader bounded by the range end. That reader stops once Tell() reaches the end, and its line numbers start at the range's beginning. Prefix sums then give each range its first piece and first line, and which of its pieces are sample lines. Second, only ranges that overlap the wanted samples are parsed, each straight into its slice of I and Q. This only works if a range starting at a line start splits long lines into exactly the pieces a single reader from the file's start would. That holds because splits are at line starts and the buffer resets per line, but it is worth stating in a comment.

Several edge cases need care. Lines after the last counted sample must not be read, so trailing junk stays harmless. A read window can start in a later range and reach past the file's end, and the tail must be zeros. A bad line after the count's end, or before the window's start, must go unreported. When the file is too short for its count and also contains a bad line, the bad line should win over "Error reading data from IQTxt file.", as it would in a sequential read. Failed opens or seeks in a range need to surface as read errors.

For the error line number, the reader has to add the range's firstLine to the local line number. Otherwise a bad line in the third range would be named wrongly. This is the bug I most expect if I get the bookkeeping wrong, especially when lines holding two pieces sit before the bad one and shift pieces against lines.

The test should build a file of at least 13 MiB, so it is split into several ranges. It should alternate LF and CR LF, and now and then include a 1023-character piece that fills the buffer, followed by a second sample on the same line. Samples are (k, -k/4), which are exactly representable, so results can be compared with bit_cast. I'll check the full count and total - 3 with junk after, windows starting mid-file and near the end with length 200000, and a corrupted sample at 90% that must be named by its file line. That line has to sit before where its piece index alone would put it, confirming that two-piece lines precede it. The bad line must be ignored when the count or window excludes it, and must beat the short-file error. A short file with no bad line should give the plain read error.